The line chart currently shows only a single curve over a linear distance axis that starts at 0. Users who need to read the chart want more from it. They want to switch the distance axis to logarithmic. They want a horizontal target level marked across the plot with its text. They want a few points highlighted on the curve, each labelled: the computed point, the point where the curve crosses the target, and the point under the mouse. They also want to know the values under the pointer as it moves over the plot. Without these, a user can only estimate where a curve meets a limit.

Today the widget's ToonLijn builds a line series, one linear QValueAxis for distance and a left and right value axis. Nothing lets a caller change the distance scale, overlay a level, or mark points. The widget also says nothing about where the mouse is. In the header I add ZetLogAfstand/LogAfstand, ZetDoellijn with an optional level and text, and ZetMerk keyed by an enum of three mark kinds. For ZetDoellijn and ZetMerk, passing an empty optional removes that item. I also add the signals MuisBoven(x, y) and MuisWeg, plus an eventFilter override to catch mouse moves on the drawing surface.

Switching the distance axis means removing whichever axis exists and building the other. After that, every line-chart series has to be reattached: the curve, the target line and the scatter series for the marks. So the implementation keeps the x title and xMax, and rebuilds the axis in one place rather than toggling a property. A log axis cannot start at 0. The target line therefore starts at 1 in log mode and at 0 otherwise, and the log range runs to at least 10. Leeg must clear the target, the marks and their text items, or stale labels would survive a new chart. Texts must follow their points when the plot area moves, and a text whose point falls outside the plot area should be hidden.

For tests I expose AantalXAssen, to check that a switch leaves exactly one distance axis. I also expose Doellijn/DoellijnTekst and MerkVan to read back the state. Tekenvlak and Positie let a test map a value to a pixel on the widget that receives mouse events and move the pointer there. A test should then check that MuisBoven reports values near the ones it targeted, and that MuisWeg fires on leaving the plot area.